The folder chooser freezes when a folder holds a mount point whose server has gone away, such as a dead network share. Reading the folder looks at every entry, and a look at that mount waits forever. The listing should come back at once and show such an entry without touching it.

Today the chooser's folder reading calls kindThroughLink on every entry, so each name gets a stat. A stat on a hung share blocks the thread. The only reliable way to know that an entry is a mount point without touching it is the mount table. So in the drives code I am adding a listing of every mount point, read from /proc/self/mountinfo, or from the test sources when those are set, just as the existing mount checks read it. From each line I take the fifth space-separated field, keep it only if it starts with '/', and run it through decodeOctal so that an escaped space such as \040 becomes a real space. Lines with too few fields give an empty range and are skipped. A final line without a newline still gets read.

On the chooser side, I take the open folder's path and keep the points that sit directly beneath it, one level down. Those entries show as folders still being asked about. A test should feed fake mountinfo with an escaped name and a non-UTF-8 name. It should check that those names are found without a stat, and that links are deferred to their own questions.